The region returned by roundRectRegion is one pixel too large. For the rectangle (1, 1, 713, 486) it currently covers columns 1 to 712 and rows 1 to 485. Callers need the right column and the bottom row before those, 712 and 485, to be left out as well, so the region spans columns 1 to 711 and rows 1 to 484. As things stand, window shapes built from it stick out by a pixel on the right and at the bottom. Rectangles too small to hold any pixel should give an empty region.

Today roundRectRegion swaps the coordinates if they are reversed and then takes width as right minus left and height as bottom minus top. Both results drive the rest of the shape, and the ellipse width and height are clamped to them. With (1, 1, 713, 486) that gives 712 by 485 pixels starting at (1, 1). The wanted shape is one pixel narrower and one pixel shorter, so the cause sits in those two subtractions.

I could shrink the finished region or move the corner positions by one, but subtracting one from width and height at the source is simpler. It keeps the corner cuts identical and mirrored. It also means the ellipse clamp works against the real extent, so the corners never ask for more than the region holds. Doing it here introduces a new edge case: a rectangle one pixel wide or high now gives a width or height of zero, and an empty one gives a negative value. So I return an empty region when either is at most zero, before the clamp and the corner work run on it. I should probably check callers that relied on the old extent, since they may have made up for it themselves.

The tests need the new numbers. The bounding box becomes (1, 1) to (711, 484). The three far corner origins move to x 711 and y 484, and their inward steps stay as they are. The area becomes 711 times 484 minus the same 4 times 8 corner pixels. With ellipse sizes of zero the result equals the plain rectangle over that range. A test for a tiny rectangle that yields an empty region would also be worth adding.